The change history report does not fit the page. Its text columns, such as login, field and the old and new values, grow to their widest entry, so the table ends up wider than a letter page even in the smallest font. Headings and figures then get squeezed along with everything else. Long texts should wrap inside their columns and give up their extra width first, so figures and headings stay whole. The report's tests need to follow the reworked column layout, and the test sources should be brought back in line with the project's formatter.

The test here runs the change history report and collects one cell from each detail line. Today it reads cells.at(8) and expects that to be the changed field. With the reworked history layout, which probably puts the line's date, shift and job number beside each row (the fixture's HistoryChange gains those fields), the field column is no longer at index 8. I need the index the layout now gives it, which is 6. The expected rows in the data function stay the same: "First Day", "Machine 7", "Last Day" for the whole range, then narrower sets per machine and login. So only the column position moves, and the filtering the test pins down does not.

The width problem sits in the PDF geometry. columnEms lets a text column widen up to a share bound, but many such columns together can still exceed the page. I could lower the text bound, but that would cut every text column even when the page has room. Instead I record a floor per column: the layout width and heading, raised to the widest figure for non-text columns. Then, only when the total still overflows the room at the smallest point size, I take back what the texts grew past that floor, in one shared proportion clamped at zero. If there is no growth to give back, nothing changes, and squeezing of headings and figures stays a last resort.

Wrapping breaks the PDF test's old assumption that a detail line's cells appear whole and in order. After wrapping, only each cell's first word is sure to sit on the detail's first line. So that test should compare first words, in order, on a single line of text.

Everything else is formatter output in several files: reflowed initializer lists, stream chains, aligned comments and split query calls. I am keeping it to mechanical reflow with no change in meaning, because the QTest rows in particular only look odd after reflow. A test should confirm the printed field list for each machine and login combination, and that every report still renders with its first detail's words on one line.